The desktop end-to-end tests keep their own copy of the window geometry: the frame size, the window lookup, and the mapping from panel coordinates to screen points and clicks. A shared test helper that drives the program's window already holds the same logic, so the two copies can drift apart. The pointer moves with xdotool's --sync option can also hang or fail when the pointer is already at the target, because no motion ever arrives. The tests should use one shared description of the window and move the pointer reliably no matter where it starts.

This end-to-end fixture finds the main window itself. It calls waitForPlacedMainWindow, stores the window id and its geometry from DesktopWindows::getGeometry, and defines windowFrame as a 33/1/1/1 border to derive the content rectangle. On top of that it has panelPointOnScreen, panelAreaOnScreen and clickPanel, which map panel coordinates through MainComponent's margin and getPanelTransform. ProgramWindow in the support code already does panelPointOnScreen, panelAreaOnScreen and a rectangle-based clickPanel against its own stored windowId and window, and it keeps a private content(). The same geometry now lives in two places, and only one of them would get fixed if the frame ever changed.

The other problem is xdotool's "mousemove --sync". It blocks until a pointer motion event arrives. When the pointer already sits at the target, as it does after the first "move away" to 1270,1015, no motion happens, so the command waits. DesktopWindows::click uses --sync as well, and so do the fixture's pointer parking and the tray menu hover.

I want the fixture to hold a ProgramWindow built over the ProgramLauncher and to delegate to it. That means widening ProgramWindow a bit. It needs a waitUntilPlaced that does what startProgram does now, which is wait for the placed main window and read its geometry, but without waiting for anything to be drawn, because startProgram waits for the paint itself. It also needs public getWindowId, getWindowBounds and content, and a point overload of clickPanel, with the rectangle version just clicking its centre. I could have inlined the panel transform into each test instead, but a single owner is the point of the exercise. waitUntilShown is not the right fit either, because it also waits for stored bounds, and this fixture starts from a fresh home.

waitUntilPlaced should fail when either the id is empty or the geometry is empty. The old code checked only windowId.isEmpty(), so an empty rectangle would slip through and every later coordinate would be wrong. The fixture's content, panelPointOnScreen, panelAreaOnScreen and clickPanel stay as thin forwards so the test bodies keep their calls. The Escape key presses and the key helper now take the id from getWindowId. The tray test needs the window bounds before it clicks the close button, so it reads them once from getWindowBounds into a local. The ProgramWindow holds a reference to the launcher, so TearDown has to reset programWindow before program.

For --sync I'm dropping the flag in DesktopWindows::click, with a comment explaining why, and in the fixture's mousemove calls. The tests already wait for visible results afterward. The tray menu waits for the highlighted pixel, and startProgram waits for the painted background, so the synchronisation --sync gave is not lost. ProgramWindow's movePointerAway probably needs the same check, since the point-based clickPanel now goes through it instead of the fixture's own move.

A separate QR encoder test wraps two single-statement EXPECT_EQ bodies in braces. The gtest macros expand to if/else, so the braces stop dangling-else warnings. That is harmless and travels along.

The tests should pin down that startProgram still reaches a painted window and that panel clicks land where the panel transform says. That covers the About dialog, the keyboard-focus dialog and the tray menu. Clicking twice in the same place must not stall, which is exactly the case --sync broke.